Setting the question or answer text to what the box already shows still replaces the text. Under Wine that costs milliseconds each time. In the question box it also scrolls and loses the caret or selection. An unchanged text should leave the box exactly as it is.

Right now setQuestionText reads the box's present text and converts the new text to wide. It checks whether the new text extends the old one, scrolls from the start of the new part or from the top, and always writes the box. If the text is the same, it counts as "appended" with nothing new, and the box is still rewritten. That resets the caret the student may have placed, and the tests now type into the question box too. setAnswerText writes the answer box unconditionally. Both writes are slow under Wine.

The simplest fix is to compare the wide text with windowText of the box before writing, and return early when they match. I do the comparison here, where the box is at hand, rather than asking callers to remember what they last set. The box itself is the truth, even after the student types into it. For the question box the early return also skips the scroll. For the answer box I compare and only call setWindowText when the text differs.

A test should set the same text twice. It should check that a caret or selection placed in between survives, and that a different or appended text still replaces the box and scrolls as before.